When a file is written to while it is being packed, the archive can end up holding a mix of old and new bytes. Today only a file that gets shorter is caught. A file that grows or is rewritten in place goes through silently as a torn snapshot. Packing should refuse such a file and tell the user to start again once the file has stopped changing. This must also hold for files deflated in the background pool.

Right now TDeflatePool::NewSource takes only a size and a modification time. The job keeps that as Expected, and Deflate opens the file and streams exactly that many bytes. A file that ends early fails. A file that grew, or was overwritten with the same length, is deflated without complaint, even though the bytes read may come from two states of the file. The plain entry source in the other file has the same gap. So I am switching both to take the stamp recorded when entries were collected. The size comes from the stamp, which keeps Expected as before.

After DeflateStream returns without an error, I compare the file's current stamp with the stored one using FileUnchanged. On a mismatch I note ChangedFileFault and set EIO, the same way an unreadable file is reported. I check after the read, not before, because only a stamp that matches once the file has been read to its end tells us the bytes form one state. An earlier error must not be overwritten by this check. Callers of NewSource need the stamp passed through. A test should cover a file that is appended to, and a file rewritten in place, during deflation.